With a file database, every commit appends to the write-ahead log, and copying that log back into the main file currently happens on the writer's own path, so a long run of commits slows down periodically while the copy-back runs. We want that work moved onto a background thread owned by each connection, with no data lost and other connections still seeing every committed row. A connection should also report how many background copy-backs it has done (always 0 on a server). Separately, a guarded server statement inside a transaction should not cost extra round trips for its savepoint.

Today Open on a file sets up the sqlite3 handle, registers the Oracle-style functions and leaves write-ahead log checkpointing to SQLite itself, which means whichever connection commits past the threshold pays for the copy-back inline. I want a per-connection tavel::db::WalCheckpointer built from db_ and the path right after the handle is ready, held in a unique_ptr, with BackgroundCheckpoints returning its count, or 0 when there is none, which covers the server case. Because WalCheckpointer is only forward-declared in the header, the defaulted constructor has to move out of line so the unique_ptr's deleter sees the complete type; the destructor is probably already out of line.

Ordering in Close matters. The checkpointer's thread works against db_, so it must be reset before sqlite3_close_v2 runs, otherwise the thread could touch a closed handle. Resetting it there also covers the failure path in Open, since a failed function registration calls Close. Whether WalCheckpointer turns off SQLite's own automatic checkpoint, and how its thread stops and joins, still needs a look in its own source; I'm assuming its destructor joins.

On the server side, PgRunNative now sends SAVEPOINT tvl_statement as a separate ExecSimple before a guarded statement inside an engine transaction, then RELEASE on success or ROLLBACK TO plus RELEASE in a single ExecSimple on failure: two extra round trips per statement. Rather than keep those here, I'll pass the savepoint flag into ExecText and ExecPrepared and let PgConnection wrap the statement itself, probably in one round trip. That also fixes a quiet gap: a failed ExecSimple for the savepoint used to return nullptr without recording lastError_. The error bookkeeping, NoteServerFault, logging and NoteFailure stay as they are, and PgConnection's signatures have to change to match.

The test should run only on SQLite. It should check that the count starts at 0, then commit 1500 rows one at a time so the log keeps growing, and poll up to 200 times at 50 ms until at least one background checkpoint is reported. A second connection must count all 1500 rows, and after reconnecting, the rows for MAIN must also number 1500, so that nothing copied back is lost.